Some texture-loading sources, the implementation file and its header, do not match what the project's formatter produces. Several declarations, calls and expressions wrap well before the column limit. In the header, the trailing comments on the `LoadPlan` members are not aligned as the formatter would align them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs carry only meaningful lines.

The code in these files works. The problem is only layout. `IsTextureType` splits its three-way comparison over two lines. The `Settle` signature breaks after `widthInOut` when more would fit on that line. The non-scratch branch in `Settle` breaks its conditional oddly. The `CheckDeviceFormat` call in `AskDeviceSupport` is indented under the opening parenthesis across four lines. The `FillLevel` call in `MakeMissingLevels` is wrapped the same way. The comment above `Settle` already runs to about a hundred columns, so the wrapping elsewhere looks left over from a narrower limit. The formatter now packs lines to what is probably a 100-column limit.

I will rewrap each of these to the formatter's output rather than adjust them by hand to some style of my own. Hand-tuned wrapping is exactly what drifts again the next time someone saves with format-on-save. When the formatter's choice reads a little differently from the old layout, I take it anyway. That covers moving the `FillLevel` call onto a fresh line after `const HRESULT hr =`, and breaking the `CheckDeviceFormat` argument list right after the open parenthesis. The aim is that running the formatter on these files becomes a no-op.

The header changes with the implementation. The `AskDeviceSupport` declaration fits on one line under the wider limit, so it should match its definition's style. In `LoadPlan`, the trailing comments on `colorKey`, `givesPalette` and `paletteKnown` sit one column left of the comment on `palette[256]{}`. The formatter aligns trailing comments across consecutive lines, so those three shift right by one space. The comment text itself must not change.

I have to be careful that nothing beyond whitespace moves. Every token and argument should stay in the same order. That includes `DestinationPalette(plan)`, `plan.palette`, `plan.filter` and `plan.colorKey` in the `FillLevel` call, and both `static_cast` arguments to `CheckDeviceFormat`. The ternary in `Settle` must still yield `D3DFMT_UNKNOWN` when `device.answered` is false. The body of `if (SUCCEEDED(...))` must still be the single `support.formats.Add(row.format)` statement without braces. Rewrapping can move it visually, but it must not pick up or lose a statement. Other files in the project may need the same pass, but that still needs a look rather than an assumption.

No new behaviour means no new test. The existing texture-loading tests should pass unchanged. The build must still compile both files, since the declaration and definition of `AskDeviceSupport` have to keep identical parameter types. The check that pins this down is running the formatter over both files afterwards and confirming it reports no changes. A whitespace-insensitive comparison against the current code should show no token-level differences.